The projection sources do not match the project's formatting style. Some one-line function bodies and single-statement loops share a line with their header. A few long expressions run past the column limit. Trailing comment spacing and brace-initializer spacing differ from what the formatter produces. As a result, running the formatter over these files creates unrelated noise in every later change. Bring the operator source, its math helpers, and the related tests into line with the formatter's output. Behaviour must stay exactly the same.

In the operator source, the helper Finite in the anonymous namespace is written as a single-line function. The constructor sets every element of m_en to 1.0 with a one-line range-for. AdjLongitude wraps longitude with a while loop whose body sits on the same line. The ZRPJ_ROW macro expands to a braced initializer with no padding inside the braces. None of these are bugs. They are simply not what the formatter settles on. It puts short function bodies on their own lines, moves loop bodies onto the next line, and pads the braces in the macro's initializer. The sibling files have the same pattern. That includes the math helpers such as Deg2Rad, asqrt and GetES_From_RF, the series helpers SineSeries and Conformal, the over-long expressions in GetF, ZAngle, AAngle and Revert, and the aligned trailing comments in the frame test.

I'm applying the formatter's output rather than loosening its configuration. The configuration is presumably the agreed style, and most of the code already follows it. Editing by hand would risk small drift. I'm not touching semantics at all. Every expression keeps its operands and order, so floating-point evaluation and results should stay bit-identical. That matters because the tests compare points byte-for-byte through BitIdentical. The macro change only affects whitespace inside the braces, so the table rows built by FindKind still come out the same.

There is no new behaviour to test. The existing suite is the check: transverse-mercator round trips, the assignment case where ml0 is not carried over, and the longitude wrapping in AdjLongitude should all pass unchanged. Running the formatter again afterwards should produce no further edits.